The command line now has a batch mode (`--batch`, with `-d` choosing where the pages go), but the stderr behaviour only has test coverage for single conversions. A batch on a terminal should draw a progress line that counts files. It should erase that line when it finishes and then print a summary of how many files converted and how many failed. On a pipe, the batch should print only the summary. Both runs should write the same complete page. Without a test, this user-visible behaviour of the new mode could drift unnoticed.

Today `SlowConversion` takes a single output path. It always runs the binary with `execle` as "torvex - OUTPUT", feeding standard input slowly so a progress line has time to appear. `ProgressOnlyOnATerminalAndErasedAtTheEnd` runs it once with stderr on a pipe and once on a pseudo-terminal. It expects nothing on the pipe, and on the terminal it expects a "\rtorvex: " line with " MB/s" that ends in the erase sequence "\r\033[K". It then compares the two output pages.

To cover a batch, the helper has to accept arbitrary arguments, so I'll change its parameter to a vector of strings. A variadic `execle` can't take a list built at run time, so I'll assemble an argv array with the binary name first and a terminating null. I'll then call `execve` with the same small environment, keeping PATH and SOURCE_DATE_EPOCH=0 so both runs stamp their pages identically. The test becomes a table of cases: the existing single conversion, and "-B -d DIR /dev/stdin". Naming /dev/stdin as the batch input keeps the slow-feed mechanism unchanged. The page should probably land in DIR as "stdin.html", named after the input; that is worth confirming against the page-naming code before relying on it. `SCOPED_TRACE` on the first argument tells me which case failed.

Each case needs its own expectations. On the pipe, the single conversion prints nothing, while the batch prints "torvex: 1 converted, 0 failed" followed by a newline. On the terminal, the batch's progress line should mention " of 1 files, " rather than a byte rate. It should end with the erase sequence followed by the summary. The terminal's output processing turns each line end into CR LF, so the terminal expectation ends in "\r\n" while the piped one ends in a plain "\n". I'll note that in the comment so the asymmetry doesn't look like a mistake.

The old final check only compared the two pages, and two empty or missing files would also compare equal. So I'll read the page right after the piped run, require it to end with "</HTML>\r\n", and then require the terminal run to leave exactly the same bytes. Reading between the runs matters because both runs of a case write to the same path, and the second run replaces the first page. That replacement should be allowed because the earlier output is an HTML page, though the batch's own replace rules are worth a glance.

The test should pin down four things. Progress appears only on a terminal, and each mode shows its own measure. The progress line is erased before anything else is printed. For a batch, the summary is the only thing written on a pipe. Whether stderr is a terminal never changes the page that gets written.